The unit test's expected record for the learned airport file rebuilds by hand which stands and options the saver keeps, and that copy has drifted from the saver. Both should follow one rule, so the test checks what the saver actually writes.

Right now `gf_saveAirportFile` copies each stand and always drops options whose id is 0 or whose `fromFile` is nonzero. It renumbers the rest 1, 2, 3…, and keeps the stand if `g_handmade` is set, if `manual`, `radiusChanged` or `cargoChanged` is set, or if any options remain. The test's `learnedRecord` does something close but not the same. It strips options only when not handmade and tests `fromFile == 1` rather than nonzero. It never renumbers. So in the handmade case it expects file options the saver has dropped, and it expects stale ids. The two copies can easily disagree again.

I'll pull the selection into one function that both call, `gf_learnedStands`. It takes `g_stands.span()` and the handmade flag and probably follows the saver's rule. It can reuse `gf_renumberOptions`, which the parking adjustment also now calls.

Once the test uses the same helper, it no longer checks the selection rule on its own. A separate test of the helper should pin that rule: options from the file and options with id 0 are dropped in both modes, the remaining ids are renumbered from 1, and stands with nothing learned are left out unless the file is handmade.